The per-user settings file is opened in several places, and each place works on its own copy. Play, options and creation each create a fresh reader, and the creation controller keeps a long-lived one of its own. These copies can disagree about what the file holds. There should be one shared view of the per-user settings that every part of the main window reads and writes.

Today, Start constructs a UserSettings on the spot just to read the highlights. OpenOptions builds another to save them. KeepEntries and ResumeEntries each build one to store or fetch the kept time. CreationController holds its own userSettings_ member, made in its constructor, for the creation grade. If UserSettings caches what it read, the controller's copy may not see changes written through the throwaway ones, and the reverse. Even if it does not cache, the path is passed around and the object is rebuilt every time. AppContext already exists to hold what the window's parts share, so I'm adding a UserSettings member there. It is built from paths.userSettingsFile. It must be declared after paths, because members are initialised in declaration order. The highlights comment changes to say they come from userSettings.

The callers then go through ctx_.userSettings. CreationController loses its member, its constructor initialiser and its include. The header comment gains a mention of the per-user file next to kalvero.cfg. Failure messages still name paths.userSettingsFile. A test should check two things. A grade saved through the context is read back unchanged by a later creation. A kept time stored by KeepEntries is found by ResumeEntries through the same object.